Windows-1252 decoding is written twice today. The help-text reader has its own decoder, and the score-table code has its own encode and decode pair. Both claim to follow the same code page, including sending the five undefined bytes to the matching C1 control characters. Nothing keeps them in step, though. The top-10 scores screen is now being connected to the game, so help text and score names should go through one Windows-1252 mapping. A fix to one must not leave the other behind, and help output must stay exactly as it is now.

Right now the help reader keeps its own 32-entry table, Cp1252High, for bytes 0x80 to 0x9F. Its windows1252ToUnicode sends every other byte straight through as the same code point, and decodeWindows1252 fills a QString byte by byte using it. readHelpLines calls that decoder for each line ending at CR and for a last line with no line end. Separately, the score-table header declares EncodeWindows1252, which returns false on a character outside the code page, and DecodeWindows1252 taking a QByteArrayView. The score comments describe the same treatment of the five undefined bytes as the help table does. That gives two implementations of one mapping, and they differ only in name and argument type.

I'll keep the score-side pair as the single version and move its declarations into a shared app/codepage.h header. The help header and the score-table header will both include it, so existing score callers keep compiling without edits. I'm not moving the help decoder into shared code, because the score side also needs encoding and the help side only ever decodes. readHelpLines will switch to DecodeWindows1252. It passes a QByteArray, which probably converts to QByteArrayView without trouble. The help-only functions and their table go away. I still need to search the project for other users of windows1252ToUnicode or the lowercase decodeWindows1252 and move them over.

Tests should decode all 256 byte values and check the 0x80–0x9F range against the old table, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves. They should check that readHelpLines gives the same lines as before for input with curly quotes and the euro sign. They should also check that encoding then decoding returns the original text for everything in the code page.